Private keys written through the atomic file writer end up with ordinary file permissions, such as 0644 under a common umask. That makes them readable by other users, and the same happens when a key replaces an earlier readable file. Key files need to be readable by their owner only, from the moment they exist and whatever the umask. Other files should keep their current behaviour.

Today the TAtomicFile constructor creates the temporary file with mkstemp, which makes it 0600. It then reads the umask by calling umask(0) and restoring it, and calls fchmod with 0666 & ~mask, so the file gets normal new-file permissions. That suits certificates and other public output. For a private key it widens the mode before anything is written and before the rename. Tightening the mode after Commit would leave a window where the key is readable, and pushing chmod onto callers has the same problem. The simpler fix is to let the caller say what access it needs and skip the fchmod entirely for owner-only files, so they keep mkstemp's 0600 from creation on.

I'll add an access argument to both the constructor and AtomicWriteFile, defaulting to the current shared behaviour, so existing callers are unaffected. Because the rename replaces the target rather than writing into it, an earlier 0644 file of the same name doesn't carry its mode over. The code that writes private keys still needs a look so it passes the owner-only option. The test should set umask 022 and pre-create the key at 0644. It then writes the key owner-only and checks for 0600 with the new contents, writes a normal file and checks for 0644, and restores the umask.